Several reply handlers each check for a "200" status by hand, and they disagree. CodeDialogBase::readFileCount, for one, rejects a missing header outright but handles a childless or malformed header inside its own try block. Every caller should judge a reply's status the same way, from a single shared rule.

Today readFileCount reads the reply with ReplyReader::read and returns false when the read fails or the header is absent. Inside its try block it then compares the text of the header's first child with "200", and it catches Malformed. UrlGetter::jobFromReply follows the same pattern. Another helper has its own withStatus200 and its own dataTexts loop. Each copy repeats the logic and can drift. I want ReplyReader itself to own the check. hasStatus200 should treat a missing header, a missing or text-less first child, and a Malformed throw all as "not 200". dataTexts should collect the first n data-child texts and return nullopt when the data is absent or a child is missing or has no text.

In readFileCount, one call to hasStatus200 replaces the header test and the status comparison. The try block stays, because child and textOf on the data's first child can still throw Malformed. The count logic does not change: a missing count node returns false, and an empty count gives 0, capped at Parser::MaxFilesPerProduct. The other callers switch to the shared functions. With the local using-declarations gone, I qualify child and textOf with ReplyReader. Tests should check that a header with no child, with a non-"200" text, or with an element where the status text belongs all give false. A "200" reply with an empty count node should give 0, and a "1e9" count should be capped.